The template scanner's hot loop in TextRuns::scan is harder to read and maintain than it needs to be. It keeps a local reference alias to the conversion state next to the member it refers to, so two names are used for the same object. It also stores the beginning-of-line flag as a signed int, which forces a cast at every per-byte table lookup. I want this loop tidied up with no change in behaviour: one name for the conversion state, and a line-start flag typed to fit its main use as a table index.

Right now TextRuns::scan binds `Conversion& cv = cv_` at the top. It then mixes the two names. The buffer attach uses `cv_.scan.flex` directly, while bracket nesting, `set_last_token`, the line count and the call to `take_structure` all go through `cv`. The alias adds nothing, since it names the same object as the member. Two spellings for one thing invite confusion when someone edits this function, so I'll drop the local and use `cv_` everywhere.

The `bol` flag is an `int` set to 0 or 1 from `at.at_line_start`. Its hottest use is `table[static_cast<std::size_t>(bol)][byte]`, which runs for every byte scanned. The cast there is noise. If `bol` becomes `std::size_t`, that index reads plainly, and I'll leave a short comment saying why it is unsigned. The other uses are lighter. `to.at_line_start = bol != 0` works unchanged for an unsigned type.

Changing the type does move casts to two other call sites: `shorts.match(condition, bol, ...)` and `take_structure(cv_, p, limit, bol, ...)`. Both take the flag as an int. I'll cast with `static_cast<int>(bol)` at those two calls. An alternative is to change those signatures to take `std::size_t`, or a bool. I'd rather not, because that spreads a cosmetic change into other functions whose internals and callers I'd need to check. Two casts at calls made once per complex token, or once per scan, cost less than one cast on the per-byte path.

The value is only ever 0 or 1, so the conversions lose nothing and there is no sign issue. I still need to check how `bol` is updated inside the loop after a line feed. If anything there assigns it from a signed expression, or decrements it, an unsigned type could behave differently. I expect it is just set to 1 or 0. I also need to confirm that nothing else in the function compares `bol` against a negative value.

This is meant to be a pure refactor. The existing scanner tests covering line-start-sensitive rules should pass unchanged: text at the start of a line versus mid-line, bracket nesting with `]` and separators ending a run, and the `^;` last-token case. If any test checks `line_number` after a scan, or the recorded last token, it confirms the `cv_` rewrites kept the same state updates.